Tasks can name a subtitle stream of the source file to burn into the picture, but the picture processor ignores it, so the video comes out without the subtitles. Text subtitle streams should be drawn into the output frames, and the user should get a clear error for a missing stream or a picture subtitle stream.

The processor only knows its source as a generic frame source. FFmpeg's subtitles filter wants a file name and the stream's position among the file's subtitle streams (si), not our stream id. So the decoder header has to expose both. The file reader gets name() returning its path_. VideoDecoder passes that through and adds SubtitleOrdinal(id) and SubtitleIsBitmap(id). They match ids the same way as elsewhere, st->id when it is nonzero and index+1 otherwise, and the ordinal counts only subtitle streams. When no stream matches, the ordinal is -1, and the caller turns that into an error.

The subtitles filter reopens the file itself instead of taking packets from our demuxer. That is why SetSubtitle requires the source to be a VideoDecoder, checked with dynamic_cast. Bitmap codecs are rejected for now, and the descriptor's AV_CODEC_PROP_BITMAP_SUB flag tells them apart. A test should burn a one-second SRT cue and find bright pixels while the cue is on screen and none after it ends.